The listening sample always renders at one fixed rate and leaves resampling to the sound server, even when the server runs at a rate the render can produce itself. The end of a row can probably also be cut off, because the sink reports idle while the server still holds unplayed audio. A row should play at the server's own rate where possible and be heard to its last sample. A pair change should still restart it at once, and "Anhalten" should still end it at once.

Today `play` asks the device for `planning::listening::kSampleRate` no matter what the server prefers, and `renderOf` renders at that rate, so a server at another rate resamples every row. I want to read `device.preferredFormat().sampleRate()` and render at that rate when `planning::listening::supportedRate` accepts it. Otherwise I pick whichever of `kSampleRate` and `kVideoSampleRate` is nearer and let the server resample. That choice goes in a static `renderRateFor`, so tests can check it without a device. Ties go to `kSampleRate`. `renderOf` takes the rate, and I keep the rate of the current row in `sampleRate_`.

The ending is the harder part. Qt reports the sink idle once the server has the last bytes, but up to a buffer of them is still to be heard. I pad the row with silence as long as the buffer asked of the server. I also keep the sink half a second ahead. After the last byte is handed over, a 20 ms `playOut_` timer checks in `endOnceHeard` whether the server has played everything. It is capped at 3 s after the last bytes in case the server never reports that. `stop` and a restart on a pair change must stop this timer so they still act at once. Tests should pin down `renderRateFor` for supported and unsupported rates, and read `handedOver()` to check that the samples are followed by the right length of silence.